Every entry point currently writes its callee name, parameter names and required count by hand in a Signature, while its docstring, if one exists, is kept separately. Nothing keeps the two in agreement, so a renamed or reordered parameter, or a wrong required count, can drift silently away from what help() and inspect report. I want each entry point's name and parameters written in one place only: the CPython text signature that opens its docstring. Argument matching should take them from there, and a text signature that cannot be read should fail the build rather than misbehave at run time.

Today Signature is a plain aggregate. It holds a `callee` C string such as "Scene.add_path", an array of up to kMaxParameters parameter-name pointers whose unused slots stay null, and a `required` count. parameter_count() walks the array until it reaches the first null. Each method declares its own Signature as a function-local static constexpr with the list written out. add_line_xform, for example, lists fifteen names and says seven are required. The marker methods even share a helper that builds the array. Docstrings for the method table have to be maintained on top of that, so the same facts sit in two places. The required count is the easiest piece to get wrong, because it is just a number nobody cross-checks.

I want the docstring's text signature to be the source, read during constant evaluation. The alternative the present code suggests is to keep the arrays and assert in a test that they match the docstrings. That still makes every author write the names twice. Parsing at compile time means nothing costs anything at run time, and declaring a Signature still cannot allocate or throw. I make the constructors consteval and the class non-aggregate, with accessors for callee(), name(), parameter(i), parameter_count(), required() and doc(). One constructor takes only the doc, for functions and constructors. The other also takes an owner class name, and then the list must begin with "$self", which is skipped. Callers will probably go through a small scene_method helper that supplies "Scene".

Error reporting in a consteval context needs a trick. I declare, and never define, malformed_text_signature(const char* reason). Calling a non-constexpr function during constant evaluation stops the compile, and the diagnostic shows the call with its reason string. Several things are rejected this way: no '(' after the name, a name that is not an identifier, a callee of kMaxCallee (48) characters or more, no closing ')', a ')' that is not followed by "\n--\n\n", a missing $self, an empty default, a parameter without a default after one with a default, more than kMaxParameters parameters, and a closing bracket that was never opened.

Defaults are the tricky edge. Values like (0, 0, 0, 255), "a, b" or a quoted ")" must not be split on or taken as the closing parenthesis. So find_outside_defaults tracks quote state, honours backslash escapes inside strings and keeps a bracket depth, and only matches the wanted character at depth zero outside quotes. The closing ')' is found the same way, starting just after the '('. An empty list, or one holding only $self, gives zero parameters. The callee is copied into a fixed char array, NUL-terminated because the array is zero-initialised, and name() points at the unqualified part, which the method table needs as a C string. Parameter names become string_views into the docstring, so they are not NUL-terminated.

Elsewhere, every entry point moves to a namespace-scope constexpr Signature built from its docstring, such as kAddPath or kToPng, and the marker_parameters helper goes away. Arguments probably reads signature.callee and signature.names[i] directly today. That code needs a look, and it must switch to the accessors and format names from views using an explicit length rather than as %s strings. The method tables should take doc() and name() from the same constants. I also add <string_view>.

Tests should pin down several things. The parameter names, counts and required counts must match the old hand-written lists, for example add_line_xform with fifteen names and seven required, and to_png with zero required. Keyword matching must work on names like cap that have quoted defaults. Error messages must still read "argument 'name': ..." with the right callee. The help() or inspect.signature output should agree with what is actually accepted.